Every benchmark program carries its own identical copy of a small wall-clock timing helper. These copies can drift apart, and the duplication is clutter. The bench programs should all time work the same way from one shared place. Long lines should also be wrapped to a consistent width.

Each bench main file defines a local Seconds in its anonymous namespace. It takes a std::function<void()>, reads steady_clock before and after running it, and returns the gap as a double. The body is the same in every file. The benches already include a shared header in tessera::bench, which holds PeakMegabytes and PrintBenchLine, so that header is the natural home for the helper. I'll move it there as an inline function, add the <chrono> and <functional> includes it needs, and delete the local copies. Inline matters because the header is included in several translation units.

At the call sites, a using-declaration for bench::Seconds keeps the existing calls unchanged. Qualifying each call instead would be noisier. Each bench's own translation unit may still need <chrono> or <functional> for other code, and that is worth checking. While I'm in these files I'll rewrap overlong lines, such as the root path ternary. Behaviour should not change, so building every bench target is the real check.